The code in this file and in the sales bill sources and their tests no longer matches the project's agreed formatting style. Braced initializer lists are written without inner spaces. Long assignments break after the operator instead of before it. Some statements run past the line limit, while others are wrapped where they would fit. Running the formatter would rewrite all of these lines, so every unrelated edit drags formatting noise into review. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

The file builds test sales bills. saleGoodsRows runs a select over BM_SP left-joined to an always-empty KC_KCDTB subquery and collects the records. addSale fills a BillModel from a static Sales::descriptor: header fields, random lines through fillLine, and a cash payment equal to ZJE. None of that logic is wrong. What is off is the layout. Several places do not match what the formatter produces: the list of zeroed header names in the for loop, the line-limit wrapping of the descriptor initialisation, the CKBM setHeader call, and the fillLine call. The sibling files show the same pattern. There, `{code}` becomes `{ code }`, and assignments such as byGoodsPrice and zk break before the `=`. So the style is probably spaces inside braced lists, breaking before binary and assignment operators, and filling each line up to the column limit before wrapping.

I could hand-edit only the lines that bother me, but that leaves the files half-conforming, and the next formatter run would produce the same churn again. It is better to run the formatter over the affected files and accept exactly what it emits, including choices that look slightly odd. One example is the SQL string in saleGoodsRows, where "S.LSJ, " ends up as its own literal segment. Adjacent string literals concatenate, so the query text stays byte-for-byte the same: the column order and spacing come out as before. I should not hand-tweak that segment back, because then the formatter would disagree with the file again.

The edge cases are the spots where reformatting could change meaning. Splitting a string literal must not drop or add a space; here the trailing space stays at the end of each segment. The zeroed-field loop still iterates the same five names: SS_CZ, SS_SK, SS_DJQ, ZL and QK. The static descriptor keeps its `static const` initialisation, and only the line break moves. fillLine keeps the same argument order, and so does the bounded random call inside it.

The same pass has to cover the other files touched by the style mismatch: the sales line filling and descriptor code, the sales bill window, and its test. Otherwise the build is left with a mix of styles. No behavioural test is needed. The existing sales bill tests should pass unchanged after a rebuild, and running the formatter again over these files should produce no further edits. Those two checks together pin down that this is formatting only.